Saving a level can fall back to rewriting the existing file in place, and it does this even when the file's name sits where others could have created it. That file then gets overwritten, or read back whole however large it is. In-place rewriting should happen only for files it is fit for. It should also never pull a huge old file into memory to keep a copy for restoring.

Today replaceFileContent calls rewriteInPlace in two cases. The first is when findSaveTarget reports the file present but not replaceable. The second is when replaceWhole comes back with Step::notPossible on a file that is present. rewriteInPlace opens the file and reads all of it into old with readWhole, so the old bytes can be put back if a step fails. It then reserves room and writes. Nothing stops it on a file whose name others could have made, and nothing limits how much it reads. I plan to gate both call sites on a new flag on the target, rewritable, which findSaveTarget will have to set. That decision probably belongs in file_steps, next to where replaceable is worked out, and it still needs a look there. Gating here, rather than inside rewriteInPlace, keeps the policy in one place next to the replaceable check.

For size, I'll pass a cap of 1 << 20 to readWhole. readWhole then needs a limit parameter and has to fail once the file goes past it. When it fails, we close and return false, so nothing gets written. Level files are a few kilobytes, so a megabyte leaves plenty of margin. Tests should cover three things. A file that isn't rewritable, with replace-whole impossible, must stay untouched and the save must report failure. A file over the cap must also stay untouched. A normal hard-linked file must still be rewritten in place.